Two BMP tests check the same thing: a small file whose header describes a surface that can't be used has to be refused by every loader. They live apart and check different amounts. The two original cases (the 0x0804 bit count and the 0x80000000 height) are never run through `isBMP` or the font loader's `Test`. The header cases never check what `LoadIMG` logs. I want one test that holds every such file to the same set of expectations, so a new case can't slip through with weaker coverage. The OS/2 header builder should also write its fields the same way the other BMP byte builders do.

Right now `UnusableDecodedSurfacesAreRefused` covers two cases: `bits0804.bmp` and `height80000000.bmp`. For each one it checks that `LoadBMP` returns null and logs the exact "unsupported image (...)" error. It then resets the log and checks that `LoadIMG` returns null and logs "Error: unsupported image". It ends by asserting that `BmpBitCount0x0804()` is 182 bytes long. The next test, `HeadersAreJudgedBeforeSDLMakesTheirSurface`, has a longer table of header cases. For each one it checks the exact `LoadBMP` error and that `LoadIMG` returns null. It also checks that `isBMP` gives 0 and `Kandorix_CFont().Test` gives 255. It never resets the log before `LoadIMG`, so it says nothing about what `LoadIMG` reports. It then confirms that well-formed headers of the same kind load, both bottom-up and top-down.

Both tests are about one rule: a BMP that SDL would decode into a surface nothing can use is refused, and it is refused before SDL allocates for it. The two original cases are just more headers of that kind. Keeping them in a separate table means they skip the `isBMP` and font checks, and the header cases skip the `LoadIMG` log check. Rather than copying the missing assertions into each test, I'll merge them into one. The merged test keeps the name `UnusableDecodedSurfacesAreRefused`, and its comment covers both the conversion refusal and the reason headers are judged early: the 1.2 GiB fuzzer header and the 1 GiB allocation limit of the image fuzz target. Both original cases go into the same table, and their expected errors become the full "unsupported image (unsupported depth)" and "unsupported image (unsupported size)" strings, matching that table's `error` field.

One catch is that not every case in the header table fails as an unsupported image. Some stand for rows past the end of the file, which comes out as SDL's failed read with a different message. So I'll reset the log before `LoadIMG` in every case, but only require "Error: unsupported image" in the log when the `LoadBMP` error starts with "unsupported image". I won't invent a second expected message for `LoadIMG` on the short-file cases, because I haven't confirmed what it logs for those. The `isBMP` and `Test` checks now apply to the two moved cases as well. That is a real new expectation, so I need to run them and see that those paths also return 0 and 255 for these files. The 182-byte assertion moves after the loop, and the loop for well-formed headers stays as it is.

`Os2BmpHeader` currently writes its little-endian fields with a local `put` lambda. The neighbouring builders probably use `Put32` and `Put16` helpers, so I'll switch to those. Before relying on that, I need to check that both helpers exist with an argument order of (buffer, offset, value) and write little-endian. The field offsets stay the same: the file size and data offset at 2 and 10, the header size 12 at 14, and the width, height, planes and bit count at 18, 20, 22 and 24. The output bytes must be identical, or the `os2_4gib.bmp` case would be testing a different header than before.

The `os2_4gib.bmp` case has to sit after `Os2BmpHeader`'s definition, which it does because the test now comes after it. `BmpBitCount0x0804` and `BmpHeight0x80000000` still need to be declared earlier in the file. No other file should need changes, though a test filter or CI list that names `HeadersAreJudgedBeforeSDLMakesTheirSurface` would need updating, so I'll search for it.

After the merge, the test fixes one contract for every file in the table. `LoadBMP` logs the exact error. `LoadIMG` returns null and, for unsupported-image cases, logs that same class of error. `isBMP` rejects the file, and the font loader returns 255. Matching headers whose rows are present still load in both row orders.